When a user opens one reading page from the navigation tree and then quickly opens a second before the first page's read has finished, the two reads can get tangled. The manager cannot tell the end of the first batch from the end of the second, so a page may end up with no result, or with its result delivered to the wrong page. Each page opened back to back should get its own read, run in turn, and its own result, even while the other page is current. The program-level tests should also cover this user flow.

Today pullTask in the container manager resets the period, sets currentTaskId and dispatches straight away. A task handed over while a batch is still outstanding goes to the worker, which queues it behind the running batch. The poll that sees "batch ended" then cannot tell which container's batch ended, so the wrong container refreshes, or one refresh is lost. On the manager side I make a task that arrives while a batch is outstanding, or while others are already waiting, wait in a pending list, and run it when its turn comes. Disconnect and stop clear that list; a stop is meant to cancel the waiting part too. The manager's own unit test covers those rules. This file is the navigation-tree test, and it needs an end-to-end case: a real window, the simulator, and two tree buttons pressed back to back.

A second test needs the same boilerplate as meterTree: load the meter description, start MeterServer, write the connection settings, build KRStartup, trigger KRConnectAction and wait for DeviceConnected. I move that into a private helper, connectWindow(meter, level), which returns the window or nullptr. Being a helper and not a test slot, it cannot use QVERIFY/QTRY_COMPARE. So it waits with QTest::qWaitFor for up to 30000 ms, and the caller does QVERIFY(window). That loses the error message from MeterDescription::load on an invalid file. I can live with that, because the data rows name known meter files.

The settings writing now comes from a shared writeSimulatorSettings(port, association) in meterfixture, instead of this file's own writeSettings lambda. The program fixture in another test file does the same, so meterfixture.h has to be included. The shared version also sets windowParams.Maximized to false and LogicalId to 1, of which the lambda here set only LogicalId. I still need to check that MediaType 1 and the shared password and wait time match what the lambda wrote. They appear to.

For the new test I connect to "three-fw920.json" at level 32. The test expands the electric-network group, which has four buttons, and waits until the fourth is visible with a non-empty size so the clicks land. I press button 0, which gives the current values. Then, with no wait in between, I press button 3, which gives the limits. The limits only decode once their whole batch has ended, so they show whether the end of the second batch is recognised. I then expect two tabs, and the current one should be a KRControlElectricParametersWidget.

To check that each task got its own result, I connect to the dispatcher's pushResult signal and collect the distinct dynamic types of the results with typeid into a QSet<QByteArray>. At the end there should be exactly two kinds. The wait condition is idle(window) plus a filled voltageOutputBeyondWidget line edit on the limits page, with a 30000 ms timeout. That proves the limits result reached the current page, while the first page's result arrived while the limits page was current and still went to its own page. If the second read were merged into or dropped behind the first, the field would stay empty or only one kind would appear.

Edge cases that belong to the manager test rather than here include a waiting page being closed before its turn, a stop during the wait, and a write queued behind a read. Here I also include QSet, typeinfo and the container manager header for the signal.